On Linux, windows created through the Win32 layer show no icon. The taskbar, window switcher and title bar fall back to a generic image, because loading an icon always returns nothing and the class's icon is never used. The desktop also cannot match the window to its launcher entry, since no window class name is set. The program should be able to supply its icon images by resource number so that any window whose class names that icon shows it. It should also be able to name its desktop class. A desktop class name the user already set must be kept.

Right now LoadIconA ignores its name and returns nullptr. The comment there says the program carries no icon resources. RegisterClassExW copies the proc, style and cursor out of WNDCLASSEXW but drops hIcon, so even a non-null icon would never reach CreateWindowExW. Windows end up with whatever default SDL and the window manager pick. The fix has two parts. The program needs a way to hand pixel data to this layer by resource id. Then LoadIconA has to find that data, and window creation has to pass it to SDL.

HICON and HCURSOR probably share the HCURSOR__ struct here, since gArrowCursor is one and LoadCursorA returns its address. Rather than add a new handle type, I'll give HCURSOR__ a width, a height and an RGBA byte vector, all empty for cursors. gArrowCursor's initializer then writes its new members out. The icons go in a function-local static map from id to unique_ptr, so the handles stay stable for the life of the process, as resource handles do. Re-adding the same id replaces its record, which would leave any HICON already handed out dangling. That is acceptable only if icons are added at startup, before anything loads them. Win32_AddIconResource rejects non-positive sizes and a null pointer, and copies width*height*4 bytes, working in size_t so the product does not overflow int.

LoadIconA should resolve only integer resources. MAKEINTRESOURCE values are at most 0xFFFF, so anything larger is a string pointer and returns nullptr. A lookup that misses also returns nullptr, as before. RegisterClassExW stores hIcon in WindowClass. After the SDL window exists, CreateWindowExW wraps the icon's pixels in a surface created with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of width*4. It calls SDL_SetWindowIcon and then frees the surface. The surface borrows the vector without copying, which needs a const_cast. That is fine because SDL copies the icon, and the record outlives the call anyway. A failed surface creation is silently skipped, since a missing icon should not stop the window.

For the desktop class, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video subsystem starts. So Win32_SetDesktopClass sets both with setenv and overwrite set to 0, which keeps a value the user set themselves. An empty or null name does nothing. The catch is ordering: this has to run before SDL video is initialised, so the program's startup code, which I still need to check, must call both new functions early. Their declarations also need to go into the matching header.

A test should check that LoadIconA returns nullptr for an unknown id and for a string name. It should check that a registered id returns a handle carrying the exact dimensions and bytes. Bad sizes and a null buffer must not register anything. A class registered with that icon should set a window icon without failing. Setting the desktop class should not overwrite environment variables that already exist.